The code is wrapped at 80 columns, but the project now wants a 100-column limit applied the same way everywhere. Many signatures, calls and stream expressions are broken across two or three lines when they would fit on one. That makes the sources, including the test helpers that build fake sysfs trees and mountinfo files, harder to scan, and it invites noisy reformatting in unrelated changes. Each file should be reflowed to the wider limit as the formatter would produce it, with no change to behaviour, so later edits give clean, focused diffs.

In the test fixture, FakeMachine wraps things that now fit within 100 columns. Sources() is a three-line body that can be one line. The AddStacked and AddMount signatures, the mountinfo line that AddMount streams out, and the first create_directory_symlink call in the disk-layout helper are all broken across lines. The cause is only the old column limit. No logic is wrong. The same pattern appears across the project: the mountinfo header and parser, the disk resolver, DevNum::Text, the drive table's trailing comments, and the mountinfo tests.

I want to run the formatter over every file with the new limit rather than edit lines by hand. That way the result matches what the tool will keep enforcing, and the next formatting pass does not undo it. Hand-joining lines would drift from the tool's choices. For example, the formatter places the AddMount stream break after the " - " literal, and it keeps the second create_directory_symlink call (the dev/block/<maj:min> one) wrapped because it still runs too long. It also realigns trailing comments and arranges the network file-system name array into aligned columns. I accept those as they come.

Because this is whitespace and line breaks only, the things to check are exactly the ones a careless join could break. Every string literal must keep its contents: the " rw,relatime shared:" and " rw\n" pieces of the fake mountinfo line, the escape-heavy mountinfo test inputs, and the double space in the empty-source test. Default arguments, such as probeKnowsIt = true, must stay where they are. No tokens may be reordered. No new test is needed. The existing suite passing unchanged, together with a build, is what shows the change is behaviour-neutral.